The face kernels and the wobble modifier each decide once, on first use, whether to take the AVX path, and keep that answer for the rest of the process. As a result the kernel path cannot be switched while the program runs, for example to compare the AVX and SSE2 results in a single process. Each dispatch should follow the current answer of the AVX-usability check on every call.

Right now the face dispatchers (shadeFaces, computeNormalsBatch, projectVertices) go through a file-local avx() helper. It stores faceKernelsAvxUsable() in a function-local static, and its comment says the answer cannot change while the program runs. WobbleModifier::apply does the same thing with wobbleAvxUsable(). Because of these snapshots, whatever the check returns after the first call is ignored. Any way of steering the choice at runtime, such as a test forcing the SSE2 fallback or a diagnostic override, probably has no effect once a kernel has run. Caching at each call site also spreads the same policy over several files. I will drop the anonymous-namespace helper and the wobble static and call the usability functions directly. Whether and how to memoise then becomes the job of faceKernelsAvxUsable and wobbleAvxUsable alone.

These calls now run every time a kernel is dispatched, so I still need to check that both checks are cheap, probably by caching the CPU probe internally. The old comment also promised it was safe to call from static constructors, and the check itself has to keep that promise now. The padded condition in computeNormalsBatch and the SSE2 fallbacks stay as they are. A test should change the usability answer between two calls and confirm the second call uses the other path and gives the same output. It should also cover a first call made during static initialisation.